Several test files and one source file in the map generator no longer match the project's automatic formatter. Table initializers for the table-driven tests are hand-aligned in uneven columns, a few lines run too long, and some `using` declarations are out of the formatter's sort order. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files brought exactly in line with what the formatter emits, with no change to any test value or behaviour, so later changes stay readable.

The placement tests here are almost all table-driven: each test declares a small `Row` struct, a `const Row rows[]` initializer, and a loop over it. Those initializers were laid out by hand. In `kSpiral` the braces are padded so the columns only partly line up, the `KeepsSpiralingAlongTheBandEdges` table packs four rows on long lines, and the `SiteSuits` terrain table crams three rows per line under its comment headings. None of that is what the formatter produces, so every time someone touches these files and runs it, the diff fills with spacing noise.

The cause is not a bug in any test; it is that the files were committed without going through the formatter, or with different settings. In this file I see bin-packed rows whose padding doesn't form consistent columns, and the `UnitReachable` table where wider entries such as `{0x400, false}` push the alignment of the other lines. Elsewhere the `VisitedWindow` constructor's member-initializer list sits on one line and the `beyondLimit` lambda in `PlaceNear` is a single over-long line, and two test files list `using testing::KeepOnly` after the lowercase `k` names, which the formatter's case-insensitive sort puts first.

I could wrap the tables in formatter-off guards to preserve the hand alignment, or tweak the formatter configuration to tolerate it. Both choices leave the tree inconsistent and shift the cost onto every later edit. Simply accepting the formatter's output is cheaper and makes the check enforceable. The price is that some tables change shape: where the formatter decides the rows don't fit neatly in columns, as with the ships-and-aircraft table and the terrain table with its comment lines and trailing comma, it puts one row per line, and in the `StartupUnits` table the one long entry gets its fields broken onto separate lines. That is uglier in a couple of places but stable.

The edge I have to watch is that nothing except whitespace moves. Each row must keep its values and its order, since the loops index rows positionally and failure messages probably name the row. Comments inside tables, like the section headings in the terrain table and the trailing remarks in the compensation table, must stay attached to the same rows; the formatter only realigns them. The `using` reorder is harmless because the declarations are independent. In `PlaceNear` the lambda body and the initializer order of `VisitedWindow` must be untouched, since `marks_` depends on `side_` being initialised first and reflowing lines does not change declaration order.

What else has to change: every file the formatter flags in this area, not just this one, otherwise the next run rewrites the rest. That covers the gold and oil phase tests, the unit placement tests, the player placement tests, and the source file holding `PlaceNear`. Whether other directories also drift still needs a look, but I'll keep this pass to these files so it stays reviewable.

For verification there is no new behaviour to pin down. The existing tests must pass exactly as before, which confirms no value was disturbed, and a dry run of the formatter over these files should report nothing left to change. A quick check that only whitespace and the `using` order differ gives confidence that no row was dropped or duplicated while reflowing.